When the device on a TCP link closes the connection, sending a command still reports success. The kernel accepts the frame, but nobody will read it. A device that resets the connection without reading our bytes also goes unnoticed. A frame that goes out only in part counts as sent as well. Callers then wait for an answer that cannot come, and they blame the wrong thing. A send should report failure whenever the frame did not reach a live device whole, on both serial and TCP. The link should also record that the last frame failed so that later code can act on it.

At present WriteFrame compares the serial write against kFrameSize. On TCP it only checks that m_socket is not negative, then sends and returns n > 0, so a short write passes. It marks m_peerClosed only when send itself fails with a PeerGone error. The trouble is that a send to a peer that has already sent its FIN usually succeeds, because the data is just buffered. The error shows up only on a later write, if at all. SendCommand writes, pauses for delayMs, and returns whatever the write reported, so a dead device looks like a silent one.

I can't rely on send's result, so I will check the socket itself. Before writing, a non-blocking MSG_PEEK recv tells me whether an end of stream (0) or a PeerGone error is waiting. Either one means the frame would reach nobody, so I set m_peerClosed and refuse to write. Because m_peerClosed stays set, later sends keep failing until the link is reopened. Peeking leaves any waiting reply bytes in place for the normal receive path. If reply bytes sit ahead of the close, the peek sees data and does not treat the link as closed. After the pause in SendCommand, on TCP only, I peek again. Only ECONNRESET counts as failure there, because a reset means the device closed with our bytes unread. A plain end of stream after the write only sets m_peerClosed, since the device may have taken the frame and then closed. The recv loops on EINTR. For the full-frame rule, success on TCP now means n equals kFrameSize.

A new m_sendFailed field on LinkConnection records the outcome for both transports. Whoever reads it still needs a look. Tests should cover these cases: a loopback peer that closes before the send, so SendCommand returns false; a peer that resets after the write, which gives false with m_sendFailed set; a short serial write; and a normal exchange, which must still succeed and leave the reply readable.